Redrawing the trend window costs too much, especially with a full day of history, and part of that cost looks like chart items being thrown away and rebuilt on every redraw. There is also a problem in deciding whether new readings would show: when old readings have already dropped off the front of the history, the check can look at positions that are not there. Redraws should be cheaper and the check should stay correct.

In readingsWouldShow the loop over new readings starts at d.appended minus s.firstNumber(). Both are unsigned 64-bit counts. The early return only covers the case where everything that was drawn is gone. If just some readings appended since the last draw have been dropped from the front, d.appended is below firstNumber and the subtraction wraps. Converted to int, that gives a bogus start index, probably negative, and timeAt is then called outside the stored range. I will start from the larger of d.appended and firstNumber, so readings that are gone are skipped and the rest are still checked. A test should drop readings past the last drawn point in a shown window and confirm the check stays in range and still returns true for readings that fall inside the view.

In redraw, every plot's line and outside series are cleared before the axes change, so each path is built only once. For the line that is right. For the marker series, though, clearing makes Qt Charts delete its marker items and create them again when it is refilled. Leaving the markers in place and letting them move twice is cheaper. I still need to check that the code filling the outside series replaces its whole contents and does not append, or old markers would pile up. The padding comment in preparePlot also no longer describes the code: the pad is the larger of a fixed minimum and a tenth of the spread, not the verdict's bands, so I will reword it. To measure redraw cost under callgrind, the benchmark needs a fixed iteration count, so the total divides cleanly into single redraws.